When a province's status is read aloud from the keyboard, the description is one run of words joined by spaces ("国の状況 城 浜松 大名 徳川家康 石高 …"). A screen reader speaks it as one breathless stream. It should be spoken as punctuated Japanese sentences, with the fields easy to tell apart.

Today a province's accessible description, which the keyboard test reads after pressing S on a province, is the heading and each label–value pair joined by single spaces. The test pins that with a prefix "国の状況 城 浜松 大名 徳川家康 石高 " and a check for " 鉄砲 ". A speech engine gets no pause cues from spaces in Japanese, so the fields run together. Other windows are moving the same way. The end window's description now reads as its first line, then "年、", then the remaining lines joined by "。". The battle result becomes "残った兵、…。常陸は…".

So the heading ends with "。", and each pair after the first follows "、", while label and value stay separated by a space. I keep the label–value space because the value has to stay distinct from the label. The test should check the new prefix "国の状況。城 浜松、大名 徳川家康、石高 ". It should check that both "、鉄砲 " and "、訓練 " appear, so that fields deep in the list carry the separator too. The rest of the test stays the same: S still moves no province selection, and Tab restores the own-province reading.